Only the code that knows which method ran can get at its factors today. The accuracy figures are templated on the factor type. Anyone else who wants the factors, the tests included, has to branch on Gauss versus Cholesky and rebuild the factor object from W, the pivot rows or the Cholesky diagonal. There is also no way to check that the factors multiply back out to A, to see that a multiplier or pivot went subnormal, or to read the pivot growth that dgesvx reports. I want one method-independent view of "the factors" that the solve outcome hands out, and that carries those checks.

Right now GaussFactors and CholeskyFactors are two unrelated classes with the same shape. Each has solve and solveTransposed for one column or two, plus a static kSymmetric. The helpers stepAlone and runTogether are templates over the factor type, and runTogether reads Factors::kSymmetric to decide whether an A^-1 product and an A^-T product can share one pass. GaussFactors holds pivotRows by const reference, so it only works while whoever built it keeps that vector alive. The tests show what this costs callers: they test method.isGauss() and build either GaussFactors(s.W, s.outcome.gauss.pivotRows, n) or CholeskyFactors(s.W, s.state.chol.diag(), n) by hand.

I'll add an abstract base, Factors, and make both classes final subclasses of it. Symmetry becomes a virtual symmetric() in place of the constexpr. The templates on stepAlone and runTogether can then go, and runTogether asks factors.symmetric(). I could use a std::variant or keep the templates and add a dispatch layer, but either way every consumer still has to know the set of methods. A virtual call per solve is nothing next to an O(n^2) triangular sweep. Once the outcome carries a Factors, the accuracy entry point can shrink to taking A with its norm, the outcome, b and x. That means the method's accuracy signature and the test helper Solved change to call figuresOf, and each method's solve has to set outcome.factors.

Because the outcome will outlive the local scope that made the factors, GaussFactors has to own its pivot rows. I'll take the vector by value and move it in. W and the Cholesky diagonal stay as references, so the factors are valid only while the method's storage is unchanged. The header comment needs to say that plainly.

The residual needs to know what A's storage still holds after the factorisation, and a bool symmetricUpper can't express that. Gauss overwrites all of A. Cholesky reads the lower triangle and leaves the upper one, which for a symmetric A is all of it. A working copy keeps A whole. So I'll have three states, KeptOfA::all, upperTriangle and nothing, with each factor type reporting its own. residualOf then branches on kept == KeptOfA::all.

The new queries carry most of the edge cases. rebuildRow(i, row, magnitude) multiplies row i of the factors out, and alongside it the same product in magnitudes, so a test can bound the rounding. For Gauss that means e_i^T taken through the pivot swaps and the eliminations in order, then times U. underflowed() is set in the constructor. For Gauss, any pivot with |W(k,k)| < DBL_MIN counts, and so does any nonzero multiplier numerator below DBL_MIN times its pivot's magnitude. Exact zeros don't count. For Cholesky, any diagonal entry below DBL_MIN counts. pivotGrowth() is max |U| over max |A|. A has already been overwritten by then, so the constructor needs largestOfA passed in from before the elimination. I report growth only when largestOfA is positive and finite and the ratio is finite. Cholesky returns none, since its entries can't grow. The threshold array is sized max(n, 0) + 1 so that n = 0 stays well defined.

The tests should pin down a few things. The solves on *outcome.factors must invert A for both methods, and two columns solved together must give bit-for-bit what each gives alone. That also checks that the virtual path changes no arithmetic. rebuildRow should give back A to within a small multiple of eps times the magnitude row. A system scaled into the subnormal range should report underflowed(), and a well-scaled one should not. pivotGrowth should be 1 for a diagonal matrix, match a hand-computed value for a small case that grows, and be absent for Cholesky.